The editor logic still reaches into process-wide globals for the data folder, the start file and the statistics handoff, and it takes only the question series. That makes it hard to test or run with more than one independent state. It should get all of its state from one explicit session object passed in, like the other windows' logic.

Today MainLogic is built from a TFragen reference, the ServerOperations and the Dialogs. Everything else it reads or writes comes from globals. openFolder, saveAsClicked, chooseTarget and importQuestionsClicked use DataDir. showStep loads StartFile and then clears it. statisticsClicked sets StatistikFrage and StatistikSofort. Those hidden dependencies mean a test cannot give the editor its own data folder or check the statistics handoff without touching shared state. ShowLogic, StartLogic and DirektvoteLogic are moving to a Session reference at the same time, so the editor should follow the same pattern.

I'll have the constructor take a Session& and keep it in m_session. I'll also keep m_fragen as a reference bound to session.Fragen, so the many existing uses of m_fragen stay as they are and don't all need rewriting to go through the session. The header needs core/recdef.h for Session. Every construction site of MainLogic has to pass the session instead of the series, and those still need a look. Tests should check three things. showStep loads and then clears the session's StartFile. The dialogs are given the session's DataDir. statisticsClicked writes StatistikFrage into the session, and only when a file is open.